The window has no way to export or print a primer plan. Users need File menu commands that save the plan as a PDF or send it to a printer. Separately, when an edit to the project (adding texts, changing affixes, word breaks, digraphs, or counting options) fails part-way, the three pages and the status bar can keep showing a half-applied state. They should show the record as it actually stands.

TavlenWindow currently owns the word discovery page, the teaching order page, the lesson texts page and a ProjectCommands object. Nothing in it handles primer plans. I'll add a PrimerPlanCommands member beside projectCommands_, declared after it so it is constructed after it, and built from the window. I'll expose it through a primerPlan() accessor so the handler's new export and print menu items can reach it, the same way the save items reach projectCommands().

The handler will wrap project-changing actions in a guard that restores the record when a change is abandoned. After that restore, the window has to be redrawn, and nothing does that today. So I'm adding a public ShowProject() that refreshes the file, word and affix lists, refills the teaching order, updates the status bar and re-evaluates whether the teaching order can be saved. I'm not reusing ShowSummaryStatusBar here, because it only updates the status bar and would leave stale lists behind.

Tests should drive Export and Print through the real file chooser and print dialog. They should check the page count and text of the resulting PDF, and confirm that cancelling a dialog writes nothing.